The code that splits a path into its directory and its file name is written out by hand in several places: the export command, the configuration-path lookup, the fab-file naming and the title text. Each copy repeats the same "last slash or backslash" search. Put that rule in one place so every caller splits paths the same way.

In this file, DefaultConfigurationPath finds the last '/' or '\\' in executablePath and keeps everything up to and including it before adding "velmorta". If there is no separator, npos + 1 wraps to 0, so the directory comes out empty. RunExport uses the same trick to get the board name from options.base. ConfigurationPath, FileName and FabPath each have their own copy of it too. I want one set of helpers in base/files.hpp that all of them call. DirectoryOf returns the prefix including the separator. FileNameOf returns the part after it. NameStart returns the index, for FabPath, which needs the position itself. Those helpers are also a sensible home for the file-opening code that run.cpp keeps privately.

The helpers must treat both '/' and '\\' as separators, as the old code did. A path with no separator must give an empty directory and the whole string as the name. A path that ends in a separator must give an empty name, because RunExport still throws ExportError when the board name is empty. Tests should cover these cases, plus mixed separators and an empty input. They should also check that DefaultConfigurationPath still produces the same paths as before.